When the candidate popup is running modally and the user switches to another program, for example through the task bar, the popup stays up and is left sitting over that program's window. It should hide whenever another program comes to the front. Activation of one of our own windows, such as the window a box hands the front back to, must still leave it up, so that the conversion is not ended.

In CSelectCandidateDialog::OnActivate, the popup hides on deactivation only when it is not busy_ and not IsModal(). So during a modal run nothing hides it. This was meant to tolerate a box shown during the search: the window manager may reactivate the box's parent after the popup came up. The same rule also keeps the popup up when the user goes to another program. To tell the two cases apart I need to know which window is taking the front. That is not known while the deactivation is being handled, so I defer the check with CallAfter. At that point, if the popup is still modal and not active, I walk wxTopLevelWindows. If none of our top-level windows IsActive, another program has the front and I Hide(). The non-modal path keeps hiding at once, and busy_ still returns early.

A test should bring up the popup modally inside the Edit dialog. It should then raise another X client's window the way a task bar does, with _NET_ACTIVE_WINDOW. The helper OtherProgramWindow does this, and the test checks that the popup hides. The existing test with a box during the candidate search must still pass. Shared Edit-dialog steps go into RunInEditDialog.